The Renderer's public header exposes what are really engine internals: the registries of every live mesh, shader, texture and sprite atlas, and the set of lazily built shared resources (the built-in shaders and textures, the line mesh and material, and the batch buffer pool). Any user can read or change these vectors and slots directly, which can leave the engine in an inconsistent state. The header also has to forward-declare many types just to describe them. These should leave the public interface while the engine keeps its current behaviour: one cached built-in per renderer, and registration and cleanup that work as they do today.

Today the shader code reaches straight into public members of `Renderer`. The constructor pushes `this` onto `Renderer::instance->shaders`. The destructor erases itself from that vector, walks `renderer->meshes` so each mesh forgets vertex arrays made for this program, and tells `builtIns.batchBuffers` to do the same. The `builtIn` helper takes a pointer-to-member into `Renderer::BuiltIns`. If no renderer exists, it builds the shader and keeps nothing. Otherwise it caches the shader in the renderer's slot on first request. All six `get*` shader factories pass their slot this way.

The problem is that these registries and the `BuiltIns` struct sit in the public section of `Renderer`. Nothing stops application code from clearing `shaders` or swapping out `builtIns.standard`. The header also carries forward declarations of `Mesh`, `Shader`, `Texture`, `SpriteAtlas`, `Material` and `BatchBufferPool` only so it can name these members. I want the renderer to own a separate, engine-internal resources object through a `std::unique_ptr` that is never null. Only a forward declaration would stay in the public header, and one friend free function, `resourcesOf(Renderer&)`, would hand the object to engine code. I could instead make the members private and befriend `Shader`, `Mesh`, `Texture`, `RenderPass` and the others. That list would grow with every new resource type, and the header would still need every type declared. I could also add public accessor methods, but those keep the internals public in all but name. A single friend accessor plus a separately included internal header keeps the public surface small and avoids exposing the member types.

In this file the work is mostly mechanical. The `builtIn` helper's pointer-to-member type changes to `RendererResources::BuiltIns`, and its slot lookup goes through `resourcesOf(*renderer)`. Each factory names the new struct. The constructor and destructor fetch registries through the accessor. Behaviour should stay the same. The no-renderer branch in `builtIn` still builds without caching. The destructor still returns early when the renderer is gone or belongs to another serial, and only then touches the registries. I also need to keep the ordering note: `batchBuffers` is last in `BuiltIns` so that shaders released before it can still notify it. Moving the struct must not reorder its fields. The null check on `batchBuffers` also stays, because the pool is made only on first request.

Once `Renderer.hpp` stops describing these members, it probably no longer pulls in GLEW or the batch-pool header indirectly. This file uses `glCreateProgram`, `GLuint` and `BatchBufferPool::forgetShader`, so I'll include `<GL/glew.h>` and `orka/BatchBufferPool.hpp` directly, along with the new resources header.

Other files need matching edits. `Mesh` registers and unregisters through the accessor and reaches the pool's quad index buffer the same way. `Texture` does the same for its built-ins. The renderer's own teardown must still empty the built-ins, which now live inside the resources object. `RenderPass::drawLines`, `SpriteAtlas` and `SpriteBatch` probably touch these members too and still need a look. Any test or tool that reached the registries through `Renderer` must switch to the internal header as well.

Tests should pin down several things. Calling `Shader::getUnlit` twice returns the same pointer under one renderer, and a new one after the renderer is recreated. Shader construction and destruction add and remove exactly one registry entry and keep `renderStats.shaderCount` in step. Destroying a shader still makes meshes and the batch pool drop vertex arrays for its serial. Without a renderer, `builtIn` still returns a fresh shader and caches nothing. A compile-level check that user code can no longer name `Renderer::shaders` would guard the encapsulation itself.